The run-session test that checks an AScan's tone is never saved as the user's generator compares the generator's frequency and level in force against the user's saved copy only half-unwrapped. The settings side goes through ValueOf, but the user's copy is compared as the raw setting field. Both sides should be compared as plain values, so the check stays valid and readable as settings fields stop converting implicitly.

In AScansToneIsNeverSavedAsTheUsersGenerator, the test checks the generator twice: once right after road.end(form), and again after the sessions loop once the run state is back to 0. Each time it takes ValueOf(DeviceSettings->Sin.F1) and ValueOf(DeviceSettings->Sin.Level) but sets them against users.F1 and users.Level directly. Since the live side already needs ValueOf, users is probably a snapshot of the same settings struct, so its fields are the same wrapped setting type. The comparison then relies on an implicit conversion or operator that is probably going away. The same pattern shows up in the dialogs test, where ProgramSettings.Precision and AutoWindowChange get wrapped in ValueOf.

The fix is to wrap users.F1 and users.Level in ValueOf as well, at both places, so each EXPECT_EQ compares two plain values. I could instead add an equality operator between the wrapper and its value type, but that would bring back the implicit behaviour the settings types are moving away from. Unwrapping in the test is explicit and keeps gtest's failure output showing plain numbers. The test's meaning does not change: once the run ends, the user's generator frequency and level, not the AScan's tone, must be in force. Other tests that compare setting fields directly probably need the same look.